If the launcher is stopped while it is installing a runtime cabinet, the runtime folder can be left half old and half new, with staged or set-aside files lying beside it. The next start should finish or undo that interrupted installation before any of the runtime is used.

Right now the launcher's start, bDemarre, logs its executable info and then goes straight to the update check and runtime use. Nothing handles a cabinet installation that was cut off partway. The shell's ShellExecuteEx now installs ".cab" files all or nothing and keeps a journal in the target folder. RepriseInstallationCabinet reads that journal and either completes the installation or rolls it back. So the start only needs to call it, and it must do so before bVerifieMiseAJour or anything else touches the runtime. The folder has to match what bInstalleRuntime passes as lpDirectory, which is why both sides use DOSSIER_INSTALLATION instead of a literal "\\". I include TelechargementRuntime.h and platform/Shell.h for that.

If the repair fails, it returns FALSE and keeps the journal so the next call can retry. I log the failure with GetLastError and let the start carry on rather than aborting. A missing folder, or one with no journal, returns TRUE, so a normal start stays quiet. The shell's own tests cover killing the installation after each step. On the launcher side, a test would probably check that the repair runs before the update check and that a failure is only logged.